The "why this date" view in the EXIF viewer sheet always seems to explain the chosen date as coming from the file system. That is wrong when the decision came from a stronger source. For example, when an XMP sidecar supplied the date, the explanation paragraph should say the shoot date was read from the XMP sidecar file. The paragraph should describe the source that was actually chosen, so users can trust the reasoning they are shown. The tests should check the paragraph for each state, not just assume the file-system wording.

In whyDateStates, every data row is checked against the same explanation prefix: "The date was taken from the file system". The comment next to the check claims every row has a file-system source. That holds for "empty" and "decision only", where the kind is FS CreationDate or missing. It does not hold for "log and decision", whose chosen source is XMP Sidecar with score 97 and strong=Y. The test locks that wrong assumption in place. So the paragraph probably comes from generic or file-system text no matter which kind was chosen, and the widget code probably needs a look to make the paragraph depend on the source kind.

I will add an explanation column holding the expected opening words of the paragraph for each row. I keep the shared file-system string for the two weak rows. The XMP row expects "The shoot date was read from the XMP sidecar file". The test then fetches the column and checks the "explanation" label with startsWith, as before. I check only the prefix, not the whole text, so later changes to wording further into the paragraph won't break the test. A hard-coded branch for the single XMP case would not scale, while a data column can grow one row at a time as more source kinds gain their own paragraphs.

The empty input still has to fall back to the file-system paragraph. The test should pin down three things. The explanation follows the chosen kind and not the first candidate: here FS CreationDate(15) is listed first, yet XMP Sidecar is chosen. The weak and empty cases keep the file-system text. The existing checks for shown texts and candidate rows stay unchanged. The code that builds the paragraph elsewhere needs matching changes.